Reading thousands of profile files one after another spends avoidable work per file. Each file opened under an anchored folder gets a C stdio stream set up even though the reader only reads the raw descriptor. Commands over ten thousand profiles should open each file more cheaply, with unchanged results.

Today FolderAnchor::OpenFileItself returns a std::FILE*. On POSIX, OpenFileItselfAt opens the name with openat and O_NOFOLLOW, then RegularFileStream does an fstat and wraps the descriptor with fdopen and setvbuf. LineReader then takes the stream and immediately asks DescriptorToRead for the descriptor, so the stream is never used for reading. I want FolderAnchor to hand back the bare descriptor for names under the folder. For other names it still returns a stream, and on Windows it always does, because that anchor just calls files::OpenFileItself. A small struct holding the stream and the descriptor keeps the two cases apart. The alternative, always fdopen and then pull the descriptor out, is exactly the cost I'm removing.

I split the fstat and regular-file check into OpenRegularFileAt. The fdopen and setvbuf part becomes StreamOf, so the paths that still need a stream keep it. Anywhere a descriptor is returned it must be closed, which means a new files::CloseDescriptor. ReadProfileFile must close whichever of the two it got when the journal check rejects the file. LineReader needs a constructor that takes a descriptor, and its destructor must close the descriptor when there is no stream. Tests should pin down that a symlink still reports isLink, that a folder or other non-regular file is refused with a reason and its descriptor closed, and that the content read is identical either way.